Reading a synonym key as its phrase is open-coded in more than one place: the group prefix is stripped and the words are split by hand each time. The vocabulary stem set and the vocabulary phrase check should read keys the same way, so that a change to the group prefixes cannot make them disagree.

Right now `vocabulary_stems` copies each synonym key and drops any of the `kGroupKeyPrefixes` it starts with, checking each prefix in turn. It then walks the phrase on single spaces and emplaces every piece. Because the loop runs while `at <= phrase.size()`, an empty phrase or doubled spaces yield an empty stem. `in_vocabulary_phrase` repeats the same prefix loop. I want one inline `phrase_of_synonym_key` next to the prefix constants in the header, keeping the same in-order stripping. Then `vocabulary_stems` can hand that phrase to `key_stems` and move each result into the set.

One catch: `*key` yields a temporary string, and the view into it only lives for the range-init expression. So `key_stems` must return owned strings, not views. I also need to confirm it splits exactly as the old loop did, empty pieces included. A test should check that prefixed and plain keys give the same stems as before, and that `in_vocabulary_phrase` agrees with `vocabulary_stems`.